When an automatic remux after a recording fails, the main window's status bar still reports that the recording was remuxed to the target file, and nothing is logged. Users get a false success message. The status bar should say whether the remux actually worked, and a failure should also be recorded in the log.

Right now VYNRemux::remuxFinished, when it is running an auto remux with a non-empty autoTargetFile, schedules the window to close after AutoCloseDelayMs. It then always shows "Basic.StatusBar.AutoRemuxedTo" with the target path on the main window, whatever the value of success. So a failed remux looks the same as a good one. The fix is to pick the status bar message from success: the existing key on success and a failure key, "Basic.StatusBar.AutoRemuxFailed", on failure. Both take the same path argument. On failure I also log a warning naming the target file, so the failure is written down even if the status bar message goes unread. The close timer and remuxNextEntry stay as they are. The new key needs a translation string in the locale files, and that still needs checking.

The test should run an auto remux twice against a real main window. A valid clip should give the success text, and an empty file should give the failure text. In both cases it should wait on the "statusbar" QStatusBar's currentMessage matching the full string with the path filled in.